The test sources and some diagram sources don't follow one layout. Some lines are wrapped near 80 columns and others run much wider. Some `switch` statements put a case label and its body on one line while others don't. Long argument lists and initializer lists are broken in different places. Running the project's formatter over these files rewrites them, which adds noise to every review and hides real edits. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly.

Right now the draw unit test file has a mix of styles. `Argument` puts its range-for body on a second line even though the whole statement fits on one. The expected item-type vector in `ItemsAreCreatedInOrderWithTagsAndCells` is hand-indented with per-group comments. The `TCase` loop breaks after each case. The pen `switch` in `DefeatedRuleHasDottedLinesAndSolidOutlines` keeps `case Qt::NoPen: ++invisible; break;` on a single line. The pixel checks in `DottedLineLeavesGapsThatOverlappingSegmentsKeep` wrap their loop bodies. None of this is wrong, but the formatter, at the column limit the project now uses, lays these lines out differently. So every time someone formats the file, unrelated hunks appear.

The cause is that the code was written or last formatted under different rules than the current formatter settings. Two rules matter here. The column limit is clearly wider than 80, because lines that used to wrap now fit. Short case labels are not allowed on one line, so each `case` gets its own line with its statements below it. The same rules touch the layout test, the interpretation test, the random-theory helper, and `TDiagramLabel`'s header and source. In a couple of those, the wider limit moves a break rather than removing it. For example, the `Reset` and constructor parameter lists re-split at a different parameter.

I want to run the formatter and accept its output rather than hand-edit toward some other taste. Hand-tuning, such as keeping the careful alignment of the type vector or the compact one-line cases, would just be undone by the next format run, and that is the very churn I am trying to remove. The cost is that some hand-made alignment is lost or shifted. The comments on the expected vector (`// s`, `// the attack`, `// c`, `// the support`, `// a, b`, `// the link`) still sit beside the right groups. They are only re-indented under the opening brace, and the formatter may pad tokens inside that list in slightly odd ways. I'll accept that as long as the groups still read clearly.

I have to take care that this is purely whitespace. In the pen `switch`, the `default:` branch with `ADD_FAILURE()` has no `break`, and it must stay the last label so fall-through doesn't change. In the random-theory helper, the `case 1: case 2:` pair must keep sharing one body when the formatter splits the labels onto separate lines. The ternary in `Fill` that chooses between `NewElementary` and `ParseSentence` only moves its line break. No string literal, expected coordinate, or count like `EXPECT_EQ(set, 17)` and `EXPECT_EQ(gaps, 32)` should change. The expected line strings in the layout test are only re-indented.

Other files may need the same treatment, since the formatter settings apply project-wide. I should run it over the whole tree rather than only the files I happen to notice, or the inconsistency just moves elsewhere. It's probably worth checking whether any file has formatting deliberately turned off in spots, so I don't override an intended layout.

As for testing, nothing new is needed, because behaviour does not change. What has to hold is that everything still compiles and the existing drawing, layout, and interpretation tests pass unchanged. In particular, the item order and tags, the label fonts, the dotted-versus-solid pen counts, and the pixel-phase checks must still pass. Beyond that, running the formatter a second time on these files should produce no further edits, which is the real goal.